The tmux test harness cannot yet check the console's clipboard support or what happens when the program ends through exit(). Tests need two things. One is a way to find the running program's process id. The other is a way to run arbitrary tmux commands on the test session, such as setting options or reading the paste buffer. Without these, those behaviours go unchecked.

Today `signalProgram` finds the program's pid inline. It reads `#{pane_pid}` for the shell, then reads the first entry of that shell's `/proc/.../task/.../children` as a string, and passes it straight to `kill`. Tests that want to know whether the program is still running, or which process it is, cannot get at that pid. The wrapper `tmux` is private, so a test cannot set options or run `show-buffer` to look at what the program copied. I'll move the pid lookup into a const `programPid()` that returns -1 when there is no pane pid or no child, and have `signalProgram` reject any pid that is not positive. I'll also add a thin public `command()` that forwards to `tmux`.

Parsing the pid as an int rather than a string means garbage fails cleanly. The header comment should say the target is "t" and that the return value is tmux's exit status. A test should check that `programPid()` is positive while the program runs and -1 after it exits, for example after Ctrl+E calls `std::exit`. It should also check that `signalProgram` still works.